When saving settings fails partway through, for example on the density value, the store keeps a mix of new values (resolution) and old ones. A save should reach the settings store whole or not at all, so a failed save never leaves half-updated, inconsistent settings.

Right now SaveSettings opens the key and writes each value in turn: resolution, then density, highlight density and zoom. It stops at the first failure and shows its message. Values written before the failure have already reached the store, so a failure on HighlightDensity leaves the new resolution and density next to the old highlight density. The platform layer needs a way to gather the writes and apply them as one change. I'm adding begin and commit calls around the writes rather than reordering them, because reordering only moves the point where the store is left inconsistent. On Windows each value is written the moment it is set, so there the batch does nothing and the commit always succeeds. For stores that gather writes, closing the key without a commit must drop the pending values.

The commit can fail on its own, so it gets its own message, "Unable to store the settings in registry". I check it last in the else-if chain so it only runs once every write has succeeded. CloseRegistryKey still runs on every path. The headless test store needs to buffer writes per key, drop them on close, and allow a fault to be injected on commit. The test should fail first on a Set of HighlightDensity and then on the commit. In both cases it should check that the old resolution and both densities are unchanged, that exactly one box appears, and that no key is left open. A save that succeeds should commit once and store the new value.